A request body with a content length is now read through a memory stream that fills from the connection as it is decoded, rather than being received whole first. In such a stream every announced byte counts as remaining, even bytes that have not arrived and may never arrive. A length field inside the body can therefore point at data that does not exist. The read-memory tests need a case proving that decoding a message, such as a fence with an oversized client-name length, allocates nothing in proportion to bytes announced but not delivered.

The existing read-memory tests use peakGrowth to measure a reader's allocation against a complete body. They check that counts the body cannot hold cost no more than the body plus a margin. Those tests assume every byte is already in the buffer. With the server's body reading moving to a stream filled as it is read (fillFrom), remaining() reports the whole announced size. A deserializer that trusts remaining() to bound a length could reserve memory for bytes still on the wire, and a peer could announce a large body and send only a few bytes.

I want a test that builds exactly that situation. I write a header, a fence count of one, and a client-name length of the announced size minus 32, followed by a short start of the name. I give the stream a 64 MiB buffer that is resized but never touched, and fill it through a source that hands over only those bytes. Before decoding I assert that remaining() equals the announcement, so the test really exercises the case where the stream claims bytes it lacks. Then FenceMessage().deserialize must fail. If the stream is still good, the child exits with status 2, because the body cannot have read whole.

The bound needs care. The untouched buffer should not count toward peak memory. Under the address sanitizer, however, its shadow is an eighth of its size. I therefore allow a quarter of the announcement, which is well below a full-size allocation and still catches a decoder that sizes a string by the claimed length. ThreadSanitizer distorts peak memory, so I skip there as the neighbouring tests do. I also need algorithm for std::min and sstream for the ostringstream.